The five employee tax windows (annual, monthly, fortnightly, weekly, daily) each build the same foot row of buttons ("&OK", "&Calculate", "&Settings", "&Print"), the Setup panel and the print panel, and wire them together through free helper functions in the shared periodic panels code. Every window repeats the same glue for holding and using what those helpers return. That wiring should live once, in a common base for the periodic windows. The shared panels file should keep only the panels, date boxes and the print record. This cuts duplication and keeps the button behaviour identical across all five windows.

Today MakePeriodicButtons builds four buttons through BuildForm. They sit side by side at a given top, each 1035 by 375 twips, starting at x positions 120, 1215, 2310 and 3405. It makes "&Calculate" the default button and connects "&OK" to window->Unload(). MakePeriodicControls then calls it and hooks "&Calculate" to the window's calculate function. It creates the PeriodicSetup and hands it the four buttons and the calculation. It connects "&Settings" to PeriodicSetup::cmdSettings_Click, creates the PeriodicPrintPanel with the writer, and connects "&Print" to its cmdPrint_Click. It returns all of this as a PeriodicControls struct, which a window that uses it copies into its own members.

The need is structural. These functions exist only because each window is separately assembling the same thing. A base window class for the periodic windows (periodic/periodicwindow.h) can own cmdOk, cmdCalculate, cmdSettings, cmdPrint, setup and fraPrint directly and do this wiring in one place. Once it does, the free helpers and the PeriodicButtons and PeriodicControls structs have no callers. I'm removing them rather than keeping them as thin wrappers, because two ways to build the same foot row would only drift apart. The header comment should describe the base doing the wiring, using new PeriodicSetup, setButtons, setCalculation and new PeriodicPrintPanel.

The behaviour has to carry over exactly in the base: the same button places and texts, "&Calculate" as default, "&OK" unloading the window, "&Settings" and "&Print" showing their panels, and setup's "O&K" running the calculation. Each window's includes also change. For example, the weekly window now pulls in periodicwindow.h instead of periodicpanels.h, and the monthly, annual and daily windows need the same check. The weekly variant's six loose print-text fields are moving into a prebuilt record table at the same time. That belongs to that window and leaves this file's print record code alone.

Tests should pin down the four buttons' positions and captions, that "&Calculate" is default, that clicking "&OK" closes the window, and that "&Settings" and "&Print" open the right panels. They should also check that, after the load, calculation runs only from "&Calculate" and the Setup "O&K", never from printing.